The print tab is wired up in stages. Its constructor takes the document, printer, program path, screen resolution and a current-address callback as separate arguments. The address list and the "eMail Export" action come later through separate setters. Until those setters run, the tab finds no addresses and the export button stays disabled. The editor tab already receives its shared settings as one bundle. I want the print tab set up the same way, complete from the moment it exists, so callers cannot forget a step. Its internal "preview is painting" guard should also stop being public.

Today PrintTab keeps printer_, progPath_, screenDpi_ and currentAddress_ from its constructor. It gets addressList_ from SetAddressList, which also repaints the preview, and exportCard_ from SetCardExport, which enables EMailBtn. EMailBtn is built disabled, so the button's state depends on whether a later call happened. PreviewPainting is a public bool, although only the tab's own paint, print and PDF paths need it. The main form already builds the editor tab from a context holding progPath, screenDpi and currentAddress, so the print tab is the odd one out.

I'll take the shared fields out into a TabContext that both tabs accept. The print tab gets a PrintContext that extends it with the printer, the address-list source and the export action, and the constructor takes just the document and that context. The tab stores the whole context in context_ instead of loose members. Every use of printer_, screenDpi_, addressList_, currentAddress_ and exportCard_ becomes a field of context_. The main form can then fill one shared context for both tabs. I'm not keeping the setters next to the new constructor: two ways in would bring back the question of which one wins.

With the export action known at construction, EMailBtn can start enabled exactly when exportCard is set, and the trigger still checks before calling. The repaint that SetAddressList did is no longer needed, because the list is present before the first paint. The address-list lambda in the main form reads AddressPage when it is called, not when the context is built, so building the print page before the address page is probably fine; I'll confirm the order. An unset addressList still means "All" and "Selected" find nothing, and a null printer still makes PrintClick and the setup dialog do nothing. PreviewPainting moves into the private section. Its comment should now also cover a source the tab asks during the preview, since the address callbacks run while a sheet is drawn.

Beyond this header, the constructor and the address and print code need the renamed accesses. The main form's BuildPrintPage needs to fill the context, and BuildEditorPage needs to use the shared one, which means EditorTab must accept TabContext. Any tests or other code that construct PrintTab, call the removed setters, or set PreviewPainting directly still need a look. Tests that relied on flipping PreviewPainting will need another way to reach that state.

Tests should pin down a few things. EMailBtn is disabled without exportCard, and enabled with it and calls it when triggered. "Alle Adressen" merges exactly what addressList returns, in order. Without addressList, no addresses are found. A tab without a printer ignores "Drucken" and printer setup.